Today, when someone sends a public key during login, the server creates an account for it at once. Other players are told about that account even if the sender never shows that it holds the private key. It also stays in the database forever. Until the key is proved, a new account should not be visible to others. When the login is abandoned, the account should be forgotten, and its id should never be reused.

Right now FindOrCreate gives out the next id, records the digest in key_index_, and writes name, key and revision into users_. From then on the account is a full member. GetUserIds returns it along with every other account, so anything that lists accounts for other players includes keys that were never proved. I'll keep a set of unproved ids beside users_, all under the same mutex. A new id goes into it inside the creation branch. MarkProved takes it out. IsProved means the account exists and is not in the set. GetProvedUserIds filters the ascending map walk. DropUnproved does nothing unless the id was unproved. Otherwise it erases the user and any key_index_ entry that points at the id. It does not touch next_id_, so the id is not handed out again.

I'm tracking a separate flag instead of delaying creation. The login still in progress needs GetPublicKey for the id, so the account must exist. The handler then calls MarkProved in CompleteLogin. Before dropping, it checks that no other connected session is still proving the same pending id. Callers that tell other players about accounts probably need to switch to GetProvedUserIds, and I still need to check where that happens. A test should pin down several things. Nothing is proved right after creation, and the key stays readable. Marking one account proved lists only that one. Dropping a proved account is a no-op. After a drop, Find returns 0 for that key, and recreating the same key gets a fresh id.